The StoreQueue test that covers waiting while the database is down depends on sleeps and fixed polling loops, so on a slow or busy machine it can fail or pass for the wrong reason. It never shows that the drainer actually found the database down, nor that only the oldest entry is tried meanwhile. It can also read the journal's open count before the last record is closed. An early return can leave the drainer touching test locals that are already destroyed. The test should wait on real progress, check the order guarantee, and be sound on every exit.

Today the test builds the StoreQueue first and then declares `up`, `mu`, `stored` and `refusedTries`, all of which the queued callbacks capture by reference. It sleeps 50 ms and assumes the drainer has tried by then. After setting `up`, it polls `q.Waiting()` for at most 400 rounds of 5 ms. It then checks `Waiting()` once, the stored order, `refusedTries` against `StoreQueue::kRefusalsToGiveUp`, and `j.OpenCount() == 0`.

This has several weak points. Fifty milliseconds proves nothing: the drainer may not have run once, and the "still waiting" checks would then pass trivially. The loop ends as soon as `Waiting()` is false, but as I understand the queue, the journal record closes after the entry has left it. `OpenCount()` can therefore still read 1 for a moment, which makes the test flaky. Declaration order matters too. Locals are destroyed in reverse order, so the queue, declared first, outlives the objects its drainer's callbacks use. If an assertion returns early while the drainer still runs, those callbacks can touch dead objects.

I'll move the queue's construction below everything its tries use, so its destructor, and with it the drainer, ends first on every way out. I'll add a small `Eventually` helper that polls a predicate every millisecond against a 30 s deadline, instead of fixed sleeps. A generous deadline costs nothing when things are fast, and it removes the false failures under load. Each callback will bump a per-entry counter in `tries`. I'll wait until entry 0 has been tried at least three times, so the drainer has certainly seen the database down more than once. Only then do I check that all five still wait and are open, and that entries 1 to 4 have not been tried at all, which pins the "only the oldest is tried" rule. That wait is an ASSERT, because if the drainer never tries, the rest is meaningless. After `up` flips, I'll wait for both `!q.Waiting()` and `OpenCount() == 0` in one predicate, since the close comes last.

I considered just lengthening the sleeps. That only moves the flakiness elsewhere and still never proves the drainer ran. Waiting on counters the callbacks themselves update is direct evidence of progress.

For the refusal count I'll compare against 2 literally. The comment's contract is "refused twice", and the test should pin that behaviour rather than whatever the constant happens to hold. The stored order {0, 1, 3, 4} stays as is. The log-sink handling and the later count of given-up entries stay as they are. Other tests with the same sleep-then-hope pattern probably deserve the same treatment, but this file only needs the helper and this test reworked.